Two things about running the program under the script driver need to change. First, once a script fails (for example on a question nobody scripted), later commands in the same run can still go on and succeed, which hides the first failure. A failure should stick until the run ends, so the script stops and reports it. Second, the embedded browser cannot start when the program runs as root. Its sandbox should be switched off for root only, and stay on for every other user.

Today the drive test recovers from an unscripted prompt by calling `Prompts->ClearRecords()` and then runs more commands as if nothing happened. That matches how the driver behaves now: a failure is noted, but the next run of the same script state starts clean. I want the failure to be sticky. After the unanswered "是否关闭当前页面？" question, running "text Label1" again should return 1 straight away. Only after `Prompts->Reset()` and an explicit clearing of the script failure (I'll expose this as `ClearScriptFailure`) should the same command return 0. The tests that follow (disabled Button4, missing Nothing, cell on a non-grid) then run from that cleared state. Anything else that relied on failures resetting by themselves probably needs a look too.

For startup, QtWebEngine's Chromium probably refuses to run with its sandbox when the effective user is root, which is common in containers and CI. Setting `QTWEBENGINE_DISABLE_SANDBOX` everywhere would be simpler, but it turns the sandbox off for ordinary users for no reason. So I'll add a process-environment step, `PrepareProcessEnvironment`, that sets the variable to "1" only when `geteuid()` returns 0. It must run before the web engine starts. The declaration probably belongs in the app's main header, which the test then includes along with `unistd.h`.

The startup test has to be careful with the environment. It saves the current value of the variable, unsets it, calls the preparation step, and expects "1" under root and an empty value otherwise. Afterwards it restores the old value, or unsets the variable if it was never set, so later tests in the same process are not affected. The test deliberately does not fix what happens when the variable is already set before startup.